Replacing an installed file during an update is not one step today. The installed file is first moved out of its place, and the new one is then written straight into that place and only made executable at the very end. If the run is killed in between, the place holds nothing, a half-written file, or an updater that is no longer executable.

The place should hold a complete file with the right mode at every moment: the former one until the new one is fully written and verified, and the new one after that. A partial new file left over by a killed run must not stay behind or be trusted later. If it is a link, removing it must not touch the file the link points to. Undo must still bring the former file back, mode included.

Today `keepReplacedFile` renames the installed file into the session's temporary directory and journals that as FILE_REPLACE. The transform subtask (copy, unzip, lzma2 unpack or patch) then writes directly to `m_Dst` and journals FILE_CREATE. The SHA-512 check runs on `m_Dst` last, and the mode 0755 is applied only on success. So the replace test expects the journal to grow by FILE_REPLACE then FILE_CREATE. The failure messages name `{dst}` as the unzip or patch target. Between the rename and the end of the write there is a window where the place is empty or partial. A kill in that window leaves a broken installation. For something like `MacOS/update` it would also leave a file without its executable bit.

The cause is that the write target is the place itself. The fix is to write the new file beside its place, in the same directory under `m_Dst` plus `.vxm_new`, and check it there. A final publish step then sets its mode and renames it over the place. I want the file beside the place, not in the temporary directory, because the old code's own comment notes that `QFile::rename` copies and removes when the temporary directory is on another file system. Only a rename within one directory gives the single step I need. Keeping the former file also changes: it is kept in the temporary directory as a hard link or copy, and the installed file stays where it is. The publish step becomes the only one that journals, with FILE_REPLACE when a former file was kept and FILE_CREATE otherwise. The transform and the check get no journal at all.

In this test file, `routes` gains the publish subtask as a third entry on every route. The journal expectation shrinks to a single entry, FILE_REPLACE or FILE_CREATE. The failure messages for a damaged gzip stream and a patch that does not apply now name the beside path, so I add a `{beside}` placeholder that expands to `dst + ".vxm_new"`. The signature-failure message should still read `{dst}`, since the check is shown under the place's name via `setShownName`.

Edge cases. A beside file left by a killed run must be removed before the place is written again, whether the new replacement succeeds or is refused on a hash mismatch. If it is a symlink it must be unlinked, not followed, so the file it points to stays as it was. A directory in the way is still not kept; the rename fails on it. The mode has to be on the beside file before the rename, so the place never holds the new file without it.

Other parts have to follow. The list step should remove a beside file when it finds the place already current, because nothing will write that place again. The file lists should refuse keys and target names that name or pass through a beside name, so a product ini cannot aim at one.

For tests, I want one that uses a pipe gate as the download, so the unzip blocks. While it waits, the task should be Running and the place should still hold the installed content, executable. After release, the new content should be there, still executable, with no beside file left and a single FILE_REPLACE in the journal. A rollback should then bring back the former content with its mode. A second, data-driven test should cover a leftover beside file: as a plain file with success, as a link with success, and as a file with a refused hash. Each case should check the final state, the place's content, that the beside path is neither a file nor a link, and that the link's target is untouched.